The command-line and lobby tests reset global game state by hand. Each fixture calls its own list of reset routines, such as resetMatchRecords, resetSettings and resetCommandLine, and these lists differ from file to file. When a new piece of state is added, some fixture forgets to clear it, and tests start to depend on the order they run in. The match state and the match settings are also now grouped rather than loose globals. The tests should reach them through that grouping and should clear the whole game the same way every other test suite does.

Right now the LobbyStart fixture, which RequestedSeats also uses through an alias, clears state in SetUp and TearDown. It calls resetMatchRecords, resetSettings and resetCommandLine in turn. The assertions then read bare globals: musicOn, soundOn and fullScreen from the settings, and currentPlayer and playerCount from the match. Those globals have moved. applyLobbyOptions and fillRequestedSeats now write matchState.currentPlayer, matchState.playerCount, matchSettings.fullScreen, matchSettings.musicOn and matchSettings.soundOn. The internet status dialog likewise clears matchState.currentPlayer and matchState.playerCount. So the test file no longer matches the code it exercises.

I'll replace the three reset calls with one call to resetWholeGame from game/shell/wholegame.h. The sprite, light and list-box tests already use that same call. I could keep the three calls and only rename the fields. But that keeps the problem where each fixture guesses which pieces need clearing. The list-box fixture even had a private resetAll that set panelState, listMode and panelShown by hand. One whole-game reset in both SetUp and TearDown means state left behind by these tests can't leak into others. Whether resetWholeGame also restores the command-line values these tests check probably needs a look. Those values are basePort, portSpread, internetStart, creatorFlag and serverAddress. The tests expect defaults such as basePort of 8001 and serverAddress equal to defaultServerAddress after a run where the player name is missing. If the reset doesn't cover them, those expectations break.

The rest is mechanical renaming of the asserted fields. The FillsSeatZeroAndTheSettings expectations become matchSettings.musicOn of 0, matchSettings.soundOn of 1, matchSettings.fullScreen of 1, and matchState.currentPlayer and matchState.playerCount of 0. FullScreenZeroKeepsTheStoredSetting now writes and reads matchSettings.fullScreen for both stored values, 0 and 1. It still checks that "-fs0" leaves the stored value alone, because applyLobbyOptions only sets the flag when fullScreenOn is true. OptionsWithoutPlayerNameChangeNothing should still see matchSettings.fullScreen at 0 and matchSettings.musicOn at 1. Those are the defaults after the reset, since options without a player name return early.

The tests should keep pinning the same behaviour. They should check the seat-zero setup and the flags that come from lobby options. They should check that options without a name touch nothing. And they should check that fillRequestedSeats counts four seats into matchState.playerCount and fills unnamed seats with PLAYER1 and PLAYER3 names. Running the whole suite in random order would show whether the shared reset really isolates the fixtures.